The feature matrix now keeps every value's text in one shared pool of characters. Each cell only refers to its text there, and space that nothing refers to is reclaimed from time to time. The existing tests check small, hand-picked cases, so they almost never grow the pool far enough to trigger that reclaiming. They also do not mix shared and moved values with it. We need coverage showing that under long sequences of writes, fills, copies, inserts, removals and clears, every cell still reads back exactly what was last stored. A copy taken with Assign must also stay intact when the original changes afterwards.

The cells used to be a plain vector of String. Now FFeatVals holds TValueRef entries, each an offset and a length into FValueText. AddText appends to the pool, Point keeps FLiveText up to date, and Compact rebuilds the pool once its size exceeds twice the live characters plus a slack of 1 << 16. That makes correctness depend on history. Compaction runs only after enough dead text has piled up. A Fill or CopyObject can leave several cells pointing at the same span. AddText also has to copy a text first if the text already lies inside the pool, because appending may move the buffer. None of this shows up in short targeted tests.

So I want a model-based random test rather than more hand-written cases. A fixed-seed mt19937 makes every run identical and keeps it reproducible. A vector of vectors of String serves as the reference table. Each step picks one of Fill, CopyObject, InsertObject, RemoveObject, InsertFeature or RemoveFeature, ClearObject, or a single SetFeatValStr, which gets the most weight. Each step applies the same change to both the matrix and the model. Texts run up to 119 repeated letters plus a CellText suffix, which is probably an existing helper in this test file. Over 20000 steps that should push the pool well past the slack, so compaction happens many times while values are shared or being moved.

The bounds keep the model simple. Objects are removed only while more than 150 remain, so the count never drops below 150. Features are inserted while there are fewer than 5 and removed otherwise. Each inserted feature gets the string kind so any text passes CheckValue. The initial SetFeatType(0, 0, fkString) is meant to do the same for the first three features. Whether the 0..0 range actually covers them through ClippedRange still needs a look. The test also allows CopyObject with the same source and target, and single-row fills. Inserted objects and cleared cells must read back as the empty string, which matches the length-zero convention.

At the end I assert that the dimensions match the model, then compare every cell. I use ASSERT there so the first mismatch stops the test and prints its coordinates.

The last part checks that Assign copies the texts themselves, not references into a pool the source still owns. I take a copy, shrink the original with SetNObjects(1), which should drop most of its live text, and then read object 100 of every feature from the copy. Object 100 always exists because the object count never falls below 150. The test needs <random> and <vector> included. No other test needs to change, since the public interface they use stays the same.